Several test files each carry their own copy of the routine that runs the substitute scanner for a revolution and hands back an assembled frame. The copies already differ: one takes an echo mode, one returns several frames, others are fixed to single echo. I want one shared way for tests to get simulator frames, configurable through scanner settings, so new scanner options reach every test without editing each copy.

In this test file, `simulatorFrame` builds a `sim::ScannerStream` from settings whose only varied field is the echo mode. It sets the `FrameAssembler` to `DualEcho` or `SingleEcho` to match, and feeds 1206-byte packets until two frames are out. It returns the second frame, because the first revolution is partial. Other tests keep near-identical versions. One uses `datapacket::kPacketSize` instead of the literal. Another returns `count` frames after dropping the first. They are drifting apart, and the echo parameter only exists here. I'll move this into a shared support header, in a `test` namespace, with `simulatorFrame` and `simulatorFrames`. Most files then just bring the name in with a using-declaration, so existing single-echo call sites stay unchanged.

The shared helper should take a whole `sim::ScannerSettings` rather than an echo enum, so any scanner option can be varied. It has to derive the assembler configuration from `settings.echo`, as this copy does now. Otherwise dual-echo frames would be assembled as single echo. The dual-echo render comparison here then builds a settings value with `echo = Dual` and passes it in. The default call must still give single echo, the second revolution, and the same frame for the pixel-exact comparisons. `simulatorFrames(count)` must still skip the partial first revolution and return exactly `count` frames. The existing end-to-end and render tests passing unchanged is what pins this down.